Printing a PDF through GDI renders each page as one whole image, with up to two full page images held at once. At 300 dpi on A4 that uses a lot of memory and works poorly with the processor's cache. Pages should be rendered and sent in smaller horizontal bands instead, so the job's memory stays small.

Today print_gdi renders PDF pages one at a time while it sends them, through a page pipeline. Its header comment promises that at most two page images are held at once. At 300 dpi a full A4 page is about 2479 by 3508 pixels, so holding two of them costs a lot. The pixels also leave the cache between drawing and sending. I want the render side to cut each page into bands of roughly a fixed byte size and draw them top to bottom, with a few band images going round between the render thread and the sender. The other way the code suggests, making pages smaller or holding only one, still keeps a whole page in memory.

The edge cases are several. Some pages cannot be cut, like the corner-to-corner line, and these come through as one band. A page that fails to load is a single band with no image. Log lines have to arrive with the page's first and last bands. Leaving in the middle of a page has to stop the render thread and leave the renderer usable. The raster device also has to accept bands drawn one after another, including a band drawn again. Tests should check that bands come top to bottom with the first and last flags set, that each cuttable page's bands stay within the byte limit, that the rows add up to the full page height, and that each page is closed exactly once. This comment changes so that it states that a page is held whole only where nothing on it can be cut.